The USB engine tests do not yet exercise three paths the emulated EZ-USB core has to get right. First, an EP0 IN data stage longer than one 64-byte packet, where the firmware refills IN0BUF and rewrites IN0BC after the host takes each packet. Second, start-of-frame and bus-reset interrupts, and where they fall in the autovector priority order relative to SUDAV and the endpoint sources. Third, a bus reset after renumeration, which should clear the address but leave the firmware answering requests. Without tests for these, regressions in multi-packet control transfers or in reset handling would go unnoticed.

The suite already covers single-packet EP0 IN answers, an OUT data stage gated on OUT0BC and HSNAK, stalls, the chip-versus-firmware handoff at renumeration, and an autovector table driven by setup packets and endpoint 1 and 2 traffic. Every IN data stage so far fits in one packet. In the autovector rows, the only USBIRQ source is SUDAV, and the cleanup check looks only at that bit. So frame and reset interrupts can be dispatched wrongly, or left pending, and no test would notice.

For the two-packet data stage, I am extending the setup fixture with a vendor request, 0xC0/0x52, that sends 100 counting bytes. The firmware fills IN0BUF, clears IN07IRQ bit 0, writes IN0BC, spins on IN0BSY, and then records IN07IRQ in BOX 12 or 13. The test waits for IN0BSY and takes a packet, 64 bytes and then 36, checked against slices of the counting buffer. After each packet, a second IN must NAK, because the engine must not hand out stale or empty data before IN0BC is written again. Once the firmware has counted the request in BOX 8, both boxes must show bit 0 set, which proves the engine raises the EP0 IN interrupt per packet. The status stage is an OUT zero-length packet, and it must NAK until the test releases the firmware and HSNAK clears, as in the existing OUT data-stage test. I wait with runUntil rather than a fixed step count, so the timing of the firmware loop doesn't make the test fragile.

For interrupts, the vector fixture gains SOF and URES handlers at table offsets 04 and 10. Each logs 0x04 or 0x10, clears INT2 in EXIF, and writes its USBIRQ bit to clear it. USBIEN enables both bits, and the header gains bmSOF 0x02 and bmURES 0x10. On the host side I am adding Sof and BusReset to the Host enum, driven through usb.startOfFrame() and usb.busReset(). The rows I am adding are SOF alone, SOF before bus reset when the reset comes first, and bus reset before EP2 IN. These pin down that priority follows the source order, not the order the host caused them. The cleanup assertion widens to require SUDAV, SOF and URES all clear in USBIRQ, so each handler's write-one-to-clear must work.

A bus reset is also an edge case for the enable setup. In the real part, a reset can clear some endpoint state, and the autovector row with a reset after IN2 still expects the EP2 IN handler to run. That pins down that the engine's reset does not wipe pending IN07IRQ bits. If the engine currently clears those, it needs to change, or the row needs to be reconsidered.

For renumeration, the existing test ends with the firmware stalling an unknown request. I am adding a bus reset after it. The address must go back to 0, but renumerated() stays true, because the RENUM bit belongs to the firmware and not to the bus. A following GET_DESCRIPTOR for the device must then reach the firmware, counted as the third request, and return DEVICE, so the chip does not start answering again on its own.

Before relying on them, I still need to confirm that the engine exposes startOfFrame, busReset, address and renumerated with these meanings, and that ivec defines SOF and USBRESET at the offsets the table uses.